The fixed-case criteria and the estimators built on them (criterionSum, measure, squares, estimateByEnergies, improvePositions, kEstimateFailure, AdmissibleRange and related helpers) sit in the global namespace. The rest of the detection code (PulseLayout, EnergyProgramme, columnCriterion) is already under detection, and the record and message types belong to synthesis. This makes the global scope crowded and makes it unclear which layer a name comes from. I want these criteria to live with the rest of detection, and I want their use of synthesis types spelled out. Behaviour, messages and results must not change.

Right now the criteria source file defines countProblem, acceptArguments, noMemoryFor, criterionSum, measureOfSum, measure, squares, admissibleRange, fixedCaseProblem, seriesLayout, seriesSamples, shareEnergyProgramme and both overloads each of estimateByEnergies and improvePositions at file scope. Its header declares them, along with kEstimateFailure, AdmissibleRange and the SeriesProgramme alias, in the global namespace too. The code already mixes two worlds. It writes detection::PulseLayout, detection::columnCriterion and detection::ImprovementMemo with explicit qualification, and it refers to SeriesHeader, MessageSink and MessageIcon without any qualification. Its anonymous namespace pulls in synthesis::wrapMul and friends through using-declarations. So the criteria belong to detection in spirit but not in name, and the synthesis types probably reach them through some global-scope visibility that I would rather stop relying on.

The plan is to open namespace detection after the includes in both the header and the source, and close it at the end of each. The existing anonymous namespaces then become nested inside detection. That keeps readableSize, clamp32, measureOfStarts and the wrapping using-declarations private to the file, as they are now. Every parameter of type SeriesHeader or MessageSink, and the MessageIcon values passed to messageBox, get the synthesis:: prefix. I considered a using-directive for synthesis inside detection, or leaving the global names and adding aliases. Both would blur exactly the boundary I am trying to draw. Explicit qualification costs only some longer signatures, a few of which need rewrapping. The existing detection:: qualifications can stay: from inside detection they still resolve to the same entities, so I don't need to touch them.

The header and source must move together. Otherwise the definitions would silently become new overloads in a different namespace from the declarations, and the link would fail. The same goes for the two pairs of overloads: estimateByEnergies with and without the shared programme, and improvePositions with and without the memo. The short forms forward to the long ones unqualified, which still works once all of them sit in detection.

Callers elsewhere need attention. The sequential-method file, which has fitOnSeries, foundStarts and seriesProblem, calls fixedCaseProblem and uses SeriesProgramme unqualified. It is simplest to wrap that file in detection as well and qualify its synthesis types. Another file carries its own estimateByEnergies together with countProblem, accept, rangesOf and noMemory. That one stays outside detection. It has to spell out detection::fixedCaseProblem, detection::kEstimateFailure, detection::AdmissibleRange and detection::admissibleRange, and prefix its synthesis types. Any other caller, including tests and tools, still needs a look for unqualified uses. Those will show up as compile errors rather than behaviour changes.

Edge cases are mostly about name lookup, not runtime. Helpers such as sumOfColumnSquares are called unqualified from criterionSum, so I need to confirm they still resolve once everything is nested. An overload in one namespace must not shadow one in another. Runtime behaviour stays the same: the message texts, the captions " estimateByEnergies " and " improvePositions ", kEstimateFailure at -999999, and the arithmetic in measureOfSum.

For testing, the existing estimator tests should pass unchanged apart from qualification. The tests should pin down that kEstimateFailure still equals -999999 under the detection name. They should check that a bad argument set still produces the same warning text through the sink. They should also show that estimateByEnergies with and without a shared programme, and improvePositions with and without a memo, still return identical measures and positions for the same series.